UPnPRender is meant to be driven from a single thread, but nothing enforces that today. Start, Stop, SetDelegate and SetupServices can be called from any thread without complaint, so a stray cross-thread call would quietly race on started_, retired_ and delegate_. In debug builds we want such misuse caught at the call, in the same way other single-threaded classes in the codebase are being guarded.

Right now UPnPRender's lifecycle entry points check only flags. Start returns early when upnp is null, when started_ is set, or when retired_ is set. Stop returns early when upnp is null, when started_ is not set, or when retired_ is set. SetDelegate assigns delegate_ without any guard. None of this is behind lock_. Only parts of SetupServices, such as setting transportState_, run under the scoped lock. The code assumes a single owning thread but never checks it. Across the project I'm adding the same debug-only thread assertion to classes like ReopeningChannel, DLNAPlayerManager, SingleInstanceGuard and MainFormLogic, and this class should follow that pattern.

I'm putting the assertion at the top of Start, Stop, SetDelegate and SetupServices. I'm not widening lock_, because these calls are meant to stay on one thread and locking would only hide misuse. The state behind lock_ may still be touched from SDK callbacks on other threads, so I leave those paths unguarded. The header needs a threadChecker_ member. I also still need to check that SetupServices is only reached on the owning thread, possibly through DeviceHost during Start. A test should call Start or SetDelegate from a second thread and expect a debug check failure, while a same-thread Start and Stop sequence still behaves as before.